Several of our test sources no longer match the project's formatter configuration. Table entries in the version-list and version-detection tests, plus a few long expressions, are wrapped by hand, and some lines run past the column limit. As a result, anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits. The tests should be brought in line with the formatter's output so that later changes show only meaningful differences. No test case, input text or expected value may change.

In this file, the tables kListCases and kDetectCases list the test cases as brace initializers: a name, one or two Text(...) inputs, an expected version list, and for detection also an index and a flag. Some entries were wrapped by hand at arbitrary points, with two or three fields on a line and the rest on the next. The DetectsInLongTexts test breaks its concatenation of base after a + operator, which the formatter would lay out differently. The sibling test files for key lookup, value replacement and checking have the same kind of drift, so this is a cleanup across the test sources rather than a fix to any one file.

The cause is plain. These lines were wrapped by hand rather than laid out as the formatter would lay them out. I don't want to pick a layout by hand. I'll run the project's formatter over the affected files and accept its output as it is, even where it looks uneven. For example, in this file an entry that doesn't fit on one line gets each field on its own line. In the lookup and replacement tables, the same tool packs fields and only pushes the last one or two onto a continuation line. Arguing with that per entry would put the drift right back. Single-line entries that already fit, such as EmptyVersionList or TarvenAtIniTextStart, should stay as they are.

The first risk is a reflow changing meaning. A brace initializer can't change meaning through whitespace, but string literals can. In the checker test file, the formatter splits a long Text(...) literal into two adjacent literals in the middle of the "OFF,@ON" choice list. Adjacent literals concatenate at compile time, so the resulting kBase string should be byte-identical, but I want to confirm the split lands between characters and not inside a multi-byte UTF-8 sequence. The inputs use ⏎ and Cyrillic text, and column counting on multi-byte characters is probably why some lines near the limit get broken and others don't. The value-replacement expectations are also re-indented across several concatenated pieces. I need to check that the pieces and their order are the same.

Nothing outside the tests should need to change. This is whitespace and line breaking only, with no renamed tests and no altered parameters. INSTANTIATE_TEST_SUITE_P still names each case through info.param.name, so the generated test names stay the same as long as the name strings are untouched. Seeing no new or vanished test names in the listing is a useful cross-check.

For verification, the formatter should report no further changes when run again on these files, which shows the output is stable. The full test suite should build and the same set of cases should run with the same results as before. If the project has a format-check step, these files should now pass it.

I won't add new tests, because this work changes no behaviour. The existing table-driven tests already pin down the values I care about. What matters is that every name, input string, expected list, index and boolean keeps its value. A careful read for reordered fields in the multi-line detection entries is worth doing, since those are where a hand slip would be easiest to miss.